In the table widget, every cell takes its access, alignment, font, background colour and cell component from its column, or from the locked-rows cell. There is no way to make one cell read-only, or to give a single heading cell its own colour. Users need per-cell settings that override the column's. Those settings should move with their cell when rows or columns are inserted, deleted or exchanged, and the active and selected highlight colours should still take precedence.

Today CellComponent returns the locked-rows cell or the column's default cell. ResolveCellAttributes fills in defaults from the table's access_ and adjust_ and then picks the colour from the active, selected or locked state. Nothing is stored per cell. I will give the table a store of cell overrides, reachable through CellOverrides(). ResolveCellAttributes will consult it first: an override's access, adjust and font win over the table defaults. Its colour comes after the active and selected branches, so highlighting still wins. For a locked cell the override replaces only the background, and the locked text colour stays. CellComponent will return an override's component before falling back. The store must keep up with structural changes, so RowsChanged forwards exchanges and ColumnsChanged forwards insertions, deletions and exchanges. ForgetCell must clear the component from any records that hold it.

The widget test should pin down that an overridden cell paints magenta, and that a locked heading cell paints cyan. It should check that F2 on a read-only cell does not start editing, and that the active colour still beats the override. It should also check that the record follows its column after Columns().Exchange.